A markup tag can ask for a picture size, a position or a font scale so large that the numbers written into the PDF page exceed what readers accept. We want such requests kept within limits readers handle, and the user told once per document that this happened.

Today the tab tag's left value, the image tag's width, height, left and top, and the font size scaled by a style's SizeScale all go into the page stream unchecked. A huge or NaN value produces numbers past the 32767 real-number limit PDF readers hold. So I'm declaring shared bounds in this header: kMaxPosition at 32767 and kMaxPictureSide at 14400 (200 inches). I'm adding a Bounded helper that clamps a double into [low, high], treats NaN as low, and sets a flag instead of throwing. I'm also adding WarnOutOfBounds, which goes through a per-document warn-once on the writer so a long document gives one message, not hundreds.

I'm avoiding a plain std::clamp at each call site because callers need to know whether anything changed, to decide whether to warn. A font size is capped at the larger of the page height and the base font size, not at a constant. For images, only attributes the tag actually states are warned about. Defaults are still parsed as they are now, and the final width and height are then clamped to at least one unit. Tests should pin down NaN mapping to low, the exact edges, a single warning for several offending tags, and warnings being cleared between documents.